Animation keys are defined as bare integers in several places. The player movement code, the object factory, the item pool, the bomb component and the animation renderer each keep their own copy of the values for type and direction, including the "no direction" value 4. These copies can drift apart. One shared definition of animation types and directions is wanted, so that all creators and the renderer agree on which sheet row is meant.

Right now AnimationRenderComponent declares NO_TYPE = 8 and NO_DIRECTION = 4 as its own constants. It starts m_currentDirection and m_lastDrawnDirection at NO_DIRECTION. ItemPool has its own NO_DIRECTION = 4 plus the BOMB_IDLE and BOMB_EXPLOSION values. BombComponent has IDLE_ANIMATION and EXPLOSION_ANIMATION. PlayerMoveComponent and ObjectFactory each define their own enums or constants for STANDING, WALKING and the directions. Nothing makes these copies match, and the bomb contract comment refers to "direction 4" as a magic number. I'll move all of these keys into one shared header. The renderer will then use Direction::NONE as the starting direction in place of its own constant. NO_TYPE stays here for now.

Because the direction sentinel moves, every user of AnimationRenderComponent::NO_DIRECTION has to change, and that includes the test that checks getCurrentDirection() before any selection. The shared Direction::NONE must keep the value 4. Otherwise existing sheets would break, and "no direction" could collide with UP, DOWN, LEFT or RIGHT. The test should pin down that a fresh component reports NO_TYPE and Direction::NONE, and that it draws nothing until setAnimation is called.